The job log treats every job as being in inches, and it keeps nothing about a spindle or a load position. Now that jobs can be cut in millimetres, with spindle words and a park position, a logged millimetre job reads as an inch job. Its spindle speed, dwell and load position are lost. Each record should keep its unit and these settings as the file gave them. Logs written by older releases must still read correctly, with their jobs as inch jobs that have neither.

Today JobRecord stores text_height, depth, safe_z and feed_rate as strings, and the comments say they are in inches. Nothing in the record names a unit. A job prepared with Units::Millimetre, which PrepareJob now carries into the prepared job, would be logged as if its numbers were inches. The spindle rpm, the dwell and the park X/Y/Z that the job may hold are dropped. I'll add a units field that defaults to "inch", plus spindle_rpm, dwell and park_x/park_y/park_z as text strings. They stay text, as typed, the same way the other lengths are kept. I'll name the two unit words as constants, kInchUnits and kMillimetreUnits. They match the --units names, so the log, the CSV and DescribeJob all use one spelling.

The default of "inch" matters. A record built without setting units keeps the old meaning, and so does a job from an older log. The store needs a migration that adds the six columns with NOT NULL defaults of 'inch' and ''. A log opened read-only at an older version can't be altered, so its column list has to select literal defaults in place of the missing columns. Empty strings mean "none": DescribeJob fills spindle_rpm and dwell only when there are spindle words, and the park fields only when park_x is set. park_z comes from the clearance Z.

Tests should round-trip a millimetre record with all the new fields. They should also open a log left at version 3, both read-only and after a writer's upgrade, and check that its jobs read as "inch" with empty spindle and park fields. Jobs written after the upgrade must keep their own values.